The dependency map that ties each include and link target to a named library has no entry for FluidSynth. Now that playback is built on it, its header and its pkg-config target go unrecognised. Both should be recognised and attributed to FluidSynth, like the other third-party libraries.

This file holds two tables of prefix-to-library pairs. The first maps include paths such as "pugixml.hpp", "zip.h" and "nlohmann/" to a library name. The second maps link targets such as "PkgConfig::LIBZIP" and "nlohmann_json::nlohmann_json" to the same names. Uses of the C++ library and POSIX calls are listed separately as needing no link. The new sound code includes fluidsynth.h and probably links through a pkg-config import target, and neither is known to either table. So whatever check reads these tables probably reports the use as unattributed, or cannot match a header to its link.

I'll add "fluidsynth.h" to the header table and "PkgConfig::FLUIDSYNTH" to the link table, both under the single name "FluidSynth", so the two sides pair up. In the header table the entry belongs before the "sys/" and POSIX rows, next to the other libraries. I still need to confirm that the build really names the target PkgConfig::FLUIDSYNTH. A test should pin down that a layer including fluidsynth.h and linking that target passes, and that either one alone is flagged.